The charge solver refuses a cross section only when two conductors sit at exactly the same point. Two conductors a hair apart, or a bundle whose sub-conductors run into another bundle or a ground wire, still get solved. The line-charge formulas do not hold for conductors that physically overlap, so the gradients that come out are nonsense. The solver should refuse any pair of conductors whose outer circles meet, with touching counted as meeting, and it should name the first such pair in list order. The error message should say the two conductors occupy the same space.

Today FindCoincidentMembers walks the charge-system members pairwise and reports the first pair whose squared distance is exactly 0. It returns a TCoincidentPair, and SolveCharges turns that into TChargeOutcome::Coincident. So only exact coincidence is caught. Centres 1 cm apart with 25.4 mm conductors pass straight into PotentialCoefficients, where the line-charge assumption no longer holds. The coefficient comment only warns about the infinite case. The real validity condition is geometric: the conductors' outer circles must be apart, and for a bundle that circle is the one enclosing its sub-conductors.

Rather than tighten the distance test in place, I'll reuse the shared overlap code in model/Overlap.h. That is FirstMeetingPair over TConductorCircle, returning a TIndexPair, which the data check is also moving to. Then the solver and the data check agree on what "meeting" means. I build one circle per member from XM, YM and RadiusM, ask for the first meeting pair, and map its indices back through members so the pair names system indices. TIndexPair replaces TCoincidentPair. The outcome and the TCalcFault value become Overlapping, and the reason text and the ComputeScenario branch follow.

Tests should cover several cases. Same place and 1 cm apart both overlap, and so does a 1 µm vertical gap. At 3 cm apart the pair solves. With several overlapping pairs the first pair in list order is reported. Two 2-bundles (30 mm at 45 cm, 24 cm reach each) overlap at 47 cm and solve at 49 cm. A ground wire inside a bundle overlaps. Cables below ground at one place are not members, so that system still solves. On failure, no gradients are set.